When a film loads and its sound plays but its picture never decodes, the film canvas goes on showing whatever it showed before, and the user has no idea why. The user should be told, once, "The film has no picture this computer can show.", after about two seconds of actual playing, or sooner if a shorter film reaches its end. The sound should keep playing. Time spent resting at the start, for example after rewinding past it, must not count or set off the message. A film that does show frames must never trigger it, and each newly opened film is watched afresh.

In `FilmSource::tickEvent`, once the film is neither playing on normally nor emitting `tick`, the code falls through to `watchForPicture(true)` and then `restAtStart()`. `watchForPicture` returns at once unless `awaitingPicture` is set. It counts `ticksWithoutPicture` only while `playing`, and it gives up waiting and reports when its flag is true or the count reaches `PictureWaitTicks`. Passing a constant true treats every arrival on that resting path as "the film ran out". That path is also taken when the user rewinds past the start. So a film with no picture that is rewound to rest would be reported at once, even though it has barely played. The wait is meant to be two seconds of playing, not of resting.

The cause is that the flag describes the wrong thing. Only reaching the end of the film should cut the wait short. I am passing `position >= duration` and renaming the parameter from `ranOut` to `atEnd` in the header and in the definition, so the name matches what it now means. I am not adding a separate resting counter or a separate resting check. `watchForPicture` already counts only while `playing`, so paused or resting ticks add nothing. The only fault is the forced early report.

Edge cases matter here. A film shorter than two seconds with no picture must still be reported at its end, and `position >= duration` covers that. Position before the start, at minus one second after `backward()`, must not count as the end. After the report, `awaitingPicture` is false, so later ticks stay silent. Opening another film should arm the watch again. That presumably happens in the open path, and I still need to check it. The report must not pause the backend: playback, the backend's running state, and the absence of a "pause" call should all be left untouched.

The unit tests on the bench backend with `frames = 0` pin these points down. First, there is no signal for `PictureWaitTicks - 1` ticks, then exactly one signal on the last tick with that exact text, with the source still playing and the backend running and never paused. Second, no repeat over many more ticks, and a second `openFilm` produces a second signal after another full wait. Third, jumping `at` past the end after one tick reports immediately. Fourth, a film that does deliver frames never reports, not even at its end. Fifth, rewinding to rest before the start, then ticking well beyond the wait, reports nothing.

A hostile-film integration test that blanks the video chunks of a good AVI should confirm the same message reaches both the window's errors and the canvas OSD while the source stays open. That depends on the window wiring, which I still need to look over.